In the string grid, cells whose editor type is an edit-with-button kind (edEditBtn, the numeric, float and mask variants) or a value-and-unit kind (edUnitEditBtn and its numeric and float variants) get no in-place control when editing opens in this build. These cells should open a real editor over the cell that follows it as the grid scrolls. Whatever was typed should be written back to the cell when the edit ends, including when the cell is scrolled out of view.

Today the grid has in-place controls for the combo, spin, check box, custom and drop-down kinds. The edit-with-button and unit kinds fall outside all of them. The editor-controls test lists edEditBtn and edNumericUnitEditBtn under KindsWithoutTheirControlInThisBuild as text editors with no control of their own. I want ShowEditControl to create and place a button edit for the four button kinds. It sets the text and MaxLength from GetEditLimit. For the three unit kinds it creates a unit edit that clears the unit and text, calls DoGetEditorProp so the owner can set it up, and then loads the text and unit. shownEditControl has to return these controls. HideEditControl has to commit Text() or TextAndUnit() only while EditMode is set, and clear EditMode before committing so the commit cannot run twice. The header needs BtnEdit and BtnUnitEdit accessors, and the new classes need friend access.

In the test, both kinds leave the "no control" list. edEditBtn and edUnitEditBtn join the scroll-commit cases. These editors probably open with their text selected, like the memo drop-down, so typing '!' replaces "2:2" and the cell should end up holding just "!". That case checks that scrolling away commits the edit and does not drop what was typed.